The command-line tool's stderr should carry only what went wrong. Today Qt's own remarks also land there, such as the runtime folder it picked or a font it substituted. Scripts and users then take that noise for errors. Messages that stop Qt must still appear.

Right now main builds the QCoreApplication, switching to the offscreen platform when NeedsFonts says fonts are needed, and leaves Qt's default message handler in charge. Whatever Qt logs at debug, info or warning level therefore reaches stderr next to our own error output. Those are probably the runtime-directory and font-substitution warnings the offscreen platform produces. I'll install a handler as the very first thing in main, before any Qt object exists, so early remarks are caught too. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg. Critical and fatal messages go on to the handler qInstallMessageHandler returns, which I keep in a namespace-scope variable. If that handler is null, they are printed to stderr instead.

Chaining to the previous handler, rather than printing everything myself, keeps Qt's own formatting. Setting QT_LOGGING_RULES would also work, but it depends on categories and the environment, and a handler is simpler. A test should run a font-needing command and check that stderr is empty on success, while real failures still print.